The sustain-pedal member of MidiInPlay is still named bSustainPedalDown_, in Hungarian notation. Its neighbours, like last_pitch_wheel_ and play_along_voice_, use snake_case. It should match them so the class reads consistently. Behaviour must not change.

MidiInPlay tracks the sustain pedal in a plain bool named bSustainPedalDown_. The bool is reset in on_input_opened. note_off checks it to mark a note as held_by_pedal instead of releasing it. control_change sets it when kSustainPedal is above 63, and calls release_pedal on a down-to-up transition. The public accessor pedal_down() returns it. The name is the odd one out among the snake_case members. dwLastMidiInTime_ has the same prefix style, but it is an atomic read through last_event_ms(). I leave it for a separate pass so this rename stays small and easy to review.

I rename the field to sustain_pedal_down_ and update every use: the declaration, the accessor, on_input_opened, note_off and the controller branch. The accessor name pedal_down() stays, so callers are unaffected. Anything else that reaches the member directly, such as a friend or test, probably needs a look too. A compile should confirm no reference is missed. Existing pedal tests should keep passing: a note-off while the pedal is down is held, and lifting the pedal releases it.